Several source files in the ODBC wrapper and its fake test driver don't match the project's formatting conventions. Some lines run past the column limit, brace placement is inconsistent (same-line versus next-line), empty function bodies are written in different ways, and several statements share one line. This creates noise in reviews and makes later diffs harder to read. Bring these files in line with the configured formatter's output without changing any behavior.

In the exception and error-text code, a few statements are longer than the column limit the rest of the code follows. These are the call to SQLGetDiagFieldW that fetches SQL_DIAG_NUMBER into nCount and the SQLGetDiagRecW call inside the record loop. Separately, the copy constructor of CRDBException spreads an empty body over two lines. The other files have the same kinds of drift: same-line braces in the recordset code, chained ternaries that aren't aligned in GetDataSources, and several (void) casts on one line in the fake driver. None of this affects behavior.

I'll rewrap each long call at the argument boundary closest to the limit, keeping continuation lines aligned under the opening parenthesis. For the first call I'll break after the equals sign so it fits. The empty copy-constructor body becomes {}. I'll stick to whitespace and line breaks. Renaming, reordering arguments or touching logic would make the change harder to verify as purely cosmetic. I also want the result to match what the formatter produces, so the next formatter run doesn't churn these lines again.

Arguments, casts and buffer sizes such as 513 stay exactly as they are. The same goes for the SQL_SUCCEEDED checks and the early return of kOdbcError. No test asserts layout, so the check is that the existing test suite, including the fake-driver diagnostics, still builds and passes unchanged. Running the formatter again should produce no further edits.